The unpacker has several gaps. At the start of every run it deletes files in the target folder whose names look like its own temporary files, so it can delete a user's file or a packaged member that happens to have such a name. Members whose names differ only in letter case are written as separate files, whereas on Windows, where packages are made, the last one wins. An archive whose member records share bytes can fill the disk. An archive listing a huge number of members is loaded whole. Extraction can also use up the last free space on small in-memory file systems.

Today Extract opens the target folder and first calls removeStaleTemporaries. It scans the folder and unlinks every entry that starts with ".unzip-" and either carries no parseable process number or names a process that kill(pid, 0) reports as gone. That guess is too loose. A user's file or a member shipped under such a name can be deleted. The unpacker must never remove a file it did not write in the same run. So I drop the scan entirely, and temporaryName becomes just the prefix plus random hex. Exclusive creation already handles collisions. To keep partial files from killed runs out of the user's folder, I let the caller pass WorkDir. The temporaries go there, and putInPlace renames from workFd into folderFd. That rename only works within one file system. If the caller gets this wrong, renameat fails, the run reports WriteFailed, and the files already placed are rolled back. The parameters named folder in writeTemporary, SharedWork, writeTemporaries and removeTemporaries become workFolder so it stays clear which descriptor each one uses.

For names that differ only in case, I fold each plan name with toCaseFolded and record the last index per folded key in a QHash. Each member then takes the name of that last member. Every twin therefore renames onto the same target in archive order, and the last one replaces the earlier ones, as a case-insensitive file system would. This has to happen before fileName is encoded and checkTargetName runs, so planMembers splits into two passes. The first collects members. The second, after folding, encodes names and checks them against _PC_NAME_MAX.

The free-space check trusts the declared sizes. If several central entries point at the same local record, one compressed block gets unpacked once per entry, and that multiplication is invisible to the check. Rather than tracking written bytes during streaming, I read the directory myself through the layout helpers (ReadZipDirectory, ReadZipMemberSpans, FindSharedBytes). If two records share bytes, the run is refused with MembersOverlap, naming the member. My reading has to match what libzip uses. So checkLayout requires the same entry count and the same compressed size per index, and otherwise returns ArchiveUnreadable.

Libzip reads the whole central directory into memory when it opens an archive. So the member count is checked first, straight from the end record, and more than MaxMembers gives TooManyMembers before any folder is opened. An unreadable directory is ArchiveUnreadable at that point too. ArcType uses the same shortcut: a file with a plain local-header or empty-archive start whose directory lists more than MaxMembers is reported as atZip without asking libzip. Extract then refuses it with TooManyMembers.

checkFreeSpace now keeps a reserve for other programs. It sets aside a twentieth of the blocks, but at least 16 MiB expressed in blocks, and a twentieth of the files, but at least 1024. The case this guards is the user's runtime folder, a small in-memory file system where sockets and locks live. A block size of zero used to make every member count as zero blocks; now the check simply returns early. The inode test still applies only when f_files is non-zero.

Tests should pin down the following. Files named like temporaries, with a live process number, an ended one, or none, survive a run, and a member with such a name is written. A run with a work folder leaves nothing extra in either folder. Case twins produce one file holding the last member's content under the last member's name. Records sharing bytes give MembersOverlap. A directory listing more than 65535 members gives TooManyMembers. Extraction that would cut into the reserve gives NoSpace.